Sending a key to the viewer sometimes fails on a loaded machine. A single xdotool run or geometry query goes wrong, so end-to-end tests that press Escape fail now and then. Key presses should survive a passing failure, and still fail quickly when the viewer has actually exited.

Right now Viewer::key reads the window geometry once. It then makes one xdotool call that moves the pointer to the window centre and sends the keysym, and it reports success only if that run exits with status 0. On a busy machine either step can fail for a moment, and the test asserting on key("Escape") then fails even though the viewer is fine. I'll wrap the geometry read and the xdotool run in a short retry loop of three attempts. I'll keep the pointer move and the key in one run so they still go out in order on one X connection.

Between attempts I check running(). If the viewer has ended, every try would fail, so I return false right away rather than wait out more 5-second timeouts. In the startup test, I'll assert running() before the key press and print stderrText() on failure. That way a dead viewer shows up as an assertion on running() with its stderr, not as a failed key.